Two tests of the offcut base window each set up the same world by hand: the materials "Дуб" and "Сосна", a pine offcut of 900x500 and an oak offcut of 700x300, and a current order of pine. Anyone adding a third scanned-code test has to copy that block again, and the copies can drift apart. I want that shared starting state defined once so each test holds only what makes it different, such as an extra oak offcut or a renamed material. What each test checks must stay exactly as it is today.

Right now both TheBaseWindowFindsTheRowAScannedCodeNames and AScannedOffcutOfAMaterialStoredWithSpacesIsFoundUnderIt run on the ReferenceWindows fixture. Each one builds a MaterialStorage, adds oak and pine, makes an OffcutStorage, stores the same two offcuts, and sets the session order's Matherial to "Сосна". The first test also stores a second oak offcut of 600x400 and picks the row at index 1 by length. The second test picks the row at index 0 and then pads the oak name with spaces through a raw UPDATE. Only those parts actually differ between them.

The natural move is a small fixture derived from ReferenceWindows that does the common setup in SetUp and keeps the material ids and the offcut storage as members. A free helper function that returns a struct would also work, but gtest fixtures are already the pattern here, and a fixture lets ASSERT_TRUE in setup stop the test cleanly. SetUp has to call ReferenceWindows::SetUp first and return if HasFatalFailure(), because a failed base setup may leave db() or window unusable.

OffcutStorage is built from db() and prompt, and those are only ready once the base SetUp has run. That means it can't be a plain member constructed with the fixture. I'll hold it in a std::optional and emplace it in SetUp, which requires including <optional>. A unique_ptr would do the same job, but optional avoids a heap allocation and makes the deferred construction obvious. MaterialStorage is only needed while adding the two materials, so it can stay local to SetUp. oak and pine become int members initialised to zero.

The order still matters. In the second test, the query for the oak rows and the UPDATE that pads the name now both happen after the order is set to pine rather than before. Neither touches the session, so nothing the window sees should change. In the first test, the extra oak offcut is stored after the common ones, the same position it had before, so "the second by length" still points at 700x300. I should check that the moved SetUp doesn't change ids or sorting in a way that shifts at(1). The store calls are the same and in the same sequence, so the results should match.

Both bodies keep their onNextModal flows and their checks untouched. Only the ident lookups and the first test's extra store call switch to offcuts->, and the TEST_F fixture name changes to the new class. The comment on the fixture should say what the world is: two materials with one offcut each, and an order of pine so the base opens on pine.

No new test is needed. The two existing tests must still pin down the same things after the move. A scanned code selects the right material and row even when the number has been shifted by merges. A material stored with trailing spaces still leads to its own rows and never to the same-numbered row under the material shown. If either test starts failing after the move, the cause is the shared setup rather than the window.